Rendering a drawing on the pad runs inside the pad's own process, on a worker thread. If a PDF or image crashes the reader, hangs, or eats all memory, it takes the whole pad down with it. Because the drawing is remembered for the next start, it can crash the pad again every time it starts. Closing the pad or switching drawings can also stall while a slow tile finishes. Drawing should happen out of harm's way. A page that crashes, times out or runs out of memory should be reported once and stop being drawn. Nothing should ever wait on a slow render.

Today the tile renderer owns a std::thread that loops in Run. It waits on a condition variable for wanted tiles and a non-null page. It then calls DrawingPage::Render in-process and cuts the result into tiles. SetPage swaps the page and bumps a generation counter so stale tiles are dropped. The destructor sets stop_ and joins the thread, which its own comment admits can take a second for a big page at high zoom. A page built to be slow could take far longer, and a crashing decoder kills the process outright.

The project now has a DrawingHelper that opens and draws pages out of process and reports a Failure. So I am rebuilding the renderer on top of it rather than hardening the thread. That lets me drop the mutex, the condition variable, the thread and the generation counter. The renderer now lives entirely on the object's own thread. Want filters out tiles already in drawingNow_, stores the rest and calls Next. Next starts one helper call only when none is under way. Drawn takes the image back (the batch's pixel rect is kept in area_), cuts it up and hands tiles to onTile, then calls Next again. The renderer is built for one DrawingHelper::Page and never changes page. A new drawing means a new renderer, so SetPage and the generation check go away. On destruction, if drawingNow_ is not empty, I call helper_.Drop() instead of waiting. The helper is thrown away with its call, and the next drawing starts a fresh one.

For failures, I add an onFailure callback fired once, and set failed_. After that, Want ignores new wishes and Idle reports true, so callers do not spin waiting. Failed() exposes the state. PadWindow has to change too. It gets a lazily started helper and uses it for Inspect and Open. It passes the helper into PadDrawing and resets the drawing before the window goes. It reports a failure through a deferred call so the notice does not run inside the helper's callback. It remembers the drawing for the next start only once it has rendered, and shows a note label.

Tests should pin down several things. A crashing or timed-out page yields exactly one onFailure, and Idle() becomes true. Want after a failure draws nothing. Destroying the renderer mid-call returns at once, and onTile never fires afterwards. Tiles already being drawn are not asked for twice. A failed drawing is not reopened at the next start.